Importing delimited text from other tools goes wrong today. Files whose lines end in a bare LF are not split into lines as the user expects, a leading byte order mark is not skipped, and a file that is mostly UTF-8 with a few Windows-1252 lines is decoded entirely as Windows-1252. A truncated line imports as a half-empty row with no complaint. A failed export leaves a half-written file in place of the old one. Import should accept LF-ended lines and mixed encodings, and callers should be able to demand the columns a row cannot do without. Export should either succeed or leave the file untouched.

Right now `ExportTable` writes through an fstream and reports failures with `strerror(errno)`. The header says plainly that lines written before a failure stay in the file, so an interrupted export leaves the previous file overwritten with a fragment. On import, the line reader ends a line only at CR LF and keeps a lone LF in the line. Decoding is all or nothing: the whole file is read as UTF-8, or as Windows-1252 if it is not valid UTF-8. `ImportText` puts no lower bound on the columns a line has, so a line cut short just leaves fields empty.

For export I want the replace-whole behaviour from `data/atomic_file.h`, so that a failure leaves the old file as it was. That also removes the fstream and errno handling. For import, the line reader should end a line at an LF, with or without a CR before it. A CR with no LF after it stays in the line. A byte order mark should be skipped, and decoding should fall back to Windows-1252 one line at a time. That way one bad line does not spoil the rest of the file. Once LF ends a line, `SetFieldFromText` must reject any text containing '\n', not only CR LF. File lines can no longer hold one, but a line a caller passes directly still can, and such a value could not be written back as one line.

For the column minimum I add a count that defaults to 0, so existing callers keep their behaviour. A non-empty line with fewer columns than that count fails. Later columns may still be left out. An empty line stays a row with every field empty and is not checked against the minimum. `ImportFile` passes the count through. I plan to cap splitting at one past the table's column count, which is enough to detect too many columns. The `ImportTooManyColumns` message then has to take the line's real count from the split, not `values.size()`. Naming the missing field probably needs a way to map a column position to its field.

The fuzz target should take the separator and the minimum from the first byte. When an `ImportTooFewColumns` error occurs, it should check that the reported line is non-empty and really has fewer columns than required. The write-then-reimport round trip should pass the same minimum. It should also check that capping the split keeps a prefix of the values. Unit tests should cover LF and CR LF lines, a stray CR, a byte order mark, mixed encodings, and an export failure that leaves the old file intact.